When a run is stopped, for example because the window is closed, while a request waits for the local gateway to start, the run does not end right away. It keeps waiting for the gateway. That wait should end as soon as the run is stopped and report the run as cancelled. The cancelled attempt must not be remembered as the gateway failing, so the run's next request tries to start the gateway again.

The gateway startup code needs a way to be asked whether the run was stopped, and it needs to return a cancelled failure. That failure should be the same one the synthesis loop already builds. Right now this file has its own local `Cancelled()` helper, which makes a `FailureKind::kCancelled` failure with the message "已取消". I am moving that helper into the platform header as `platform::CancelledFailure()`. Then the gateway code, the request code and this run loop all produce the same failure, and no one writes a second copy of the message.

In this file the only work is to delete the local helper and call `platform::CancelledFailure()` in its two places. One is where a piece is missing from `requests.Take` because the run stopped. The other is after `workers.clear()`, when `settings.stop.stop_requested()` is true. The behaviour here does not change. The gateway test in the other file should pin down three things. A stop during the wait returns kCancelled quickly. A later `Ensure` call still gives kGatewayStart. The program is started twice.